Keyword lookups always take each row's heading and type from the heading index. That suits a result list. Callers that go on to read each matching entry's body end up reading the same entries twice, once through the heading index and again through the entry table. Such callers should be able to ask for the same rows, in the same order and with the same headings and types, read in a way that suits a body read. On a damaged file, these lookups must not silently drop rows that the list lookup would still show.

Today `searchKeyword` has two paths. When the pattern has no literal text in front, `trigramLookup` may answer through the trigram index, and `withEntries` then fetches heading and viewer by a `CROSS JOIN Document AS d INDEXED BY Index_DocumentHeading`. Otherwise `keywordLookupSql` builds one of three statements. Each walks `"Index"` through `Index_Index` and inner-joins `Document` through the same covering heading index. That is ideal for a list, since neither table's rows are touched. A caller that reads bodies next, though, visits each entry's table row right afterwards anyway. For that caller the heading index is an extra b-tree to page through. Probably the cheaper plan is to take heading and type from the entry row itself, so the pages the body read needs are the ones already read.

I want the caller to say what the rows are for, rather than guess. So I thread a `RowUse` value through `searchKeyword`, `trigramLookup`, `matchingCandidates`, `withEntries` and `keywordLookupSql`, with `RowUse::List` as the default where a default keeps existing callers unchanged. The abstract dictionary gets a virtual `searchKeywordForBodies` whose default just calls `searchKeyword`, so other implementations keep working. The store-backed one overrides it to pass `RowUse::WithBodies`. The test helper that exposes `keywordLookupSql` also needs the extra argument.

For the walk, the body-oriented statements join `Document AS d NOT INDEXED`. I still expect it to be found by `DocumentNumber`, which is probably the table's own key, so this is a key lookup and not a scan. I use a LEFT JOIN rather than an inner join for two reasons. It keeps `i` as the outer loop, so rows still come in `Index_Index` order without a sort. It also lets me handle a damaged file where the table row is gone but the heading index still has the entry. There heading and viewer are taken with `coalesce` from a correlated subquery on `Index_DocumentHeading`, so the row shows exactly as in a list, and the later body read is what reports the damage. A WHERE guard requires either the table row or a heading-index row to exist. That way a row missing from both is still dropped, as the inner join did.

Six statement texts exist: three pattern shapes times two uses. I build them with macros into two `static constexpr` arrays and pick by index. This keeps the shared SELECT/ORDER BY/LIMIT text in one place and returns stable pointers for `cachedStatement`. The ranged binding of `?1`, `?2`, `?3` and `?4` does not depend on the use, so the binding code after the statement stays as it is.

On the trigram path, `withEntries` switches to `NOT INDEXED` for bodies, without a fallback subquery. If an entry is missing there, `withEntries` yields nullopt. I expect that nullopt to make `trigramLookup` return nothing, so `searchKeyword` falls back to the walk, which has the fallback. I still need to confirm that nullopt really propagates that way.

The test should pin down that a lookup for bodies returns identical rows to a list lookup: keyword, heading, type and number, in the same order. It should cover the limits already used (1000 and 7) and every pattern in the existing data table. I add ranged patterns such as `xyz*`, `日本*` and `a?1*`, so the pure-prefix and prefix-plus-test statements are exercised alongside the trigram and unranged ones. A damaged-file case, with the table row gone but the heading index intact, would be worth adding as well.